The compact review heading shows the book title exactly as the reading list stores it, markup included, so readers see raw formatting instead of a clean title. The heading should show clean text, and the stored value passed to the reviews page should stay unchanged.

CompactReviewHeading builds its title ElidedLabel directly from values.bookTitle, which comes straight from the list data and can carry markup. Everywhere else the reader sees a title, it should be plain text. The values themselves are passed on unchanged to ReviewBookComponents and probably feed events or lookups, so I don't want to clean them at the source. Cleaning only at display time keeps the stored data intact. TextUtils::cleanText already does this kind of stripping, so I include Utils/TextUtils.h and wrap the title before handing it to the label. The author name stays as it is for now.

A test should open the reviews from a book page and check two things. First, reviews->values().bookTitle still equals the page's raw bookTitle. Second, the heading's title label, read as an ElidedLabel, has a fullText() of exactly "Foundations of Human Anatomy".